A batch run can be fed a list of a million or more scans through a file list. Today every listed input is held as its own string for the whole run, so memory grows well past what the names themselves take, and a large list can exhaust a modest machine before any work starts. Inputs should cost little beyond their own bytes, and names that are not valid UTF-8 should still come back exactly as the file system gave them. Options parsing, sharding and --skip-done must behave as they do now.

BatchOptions holds its inputs as a QStringList. Each entry is a separately allocated QString with its own header and UTF-16 data, roughly doubling the name's bytes and adding a per-name allocation. With a million listed scans that overhead dominates. Squeezing the list or switching to a QByteArrayList would still leave one allocation per name, so I want a small class that appends every name's encoded bytes to a single QByteArray and records each name's end offset in a QList<qsizetype>. That costs the names' bytes plus 8 bytes each. Name i runs from the previous end, or 0 for the first, to its own end. Reading it back with QString::fromLocal8Bit mirrors QFile::decodeName, and since names go in through QFile::encodeName, or raw through appendBytes straight from a list line, a name that is not UTF-8 keeps its exact bytes. The notUtf8Inputs set stays keyed by position, and that still holds.

To keep the change small I give the class size, isEmpty, at and operator[], plus an implicit constructor from QStringList so existing assignments still compile, squeeze to trim capacity once parsing is done, and toStringList for callers and tests that want plain strings. It has no iterators, so range-for loops over inputs need rewriting as index loops. I also need to check the sharding and skip-done filtering that rebuild the list.

readFileList has to take this type and append line bytes directly rather than building strings. Tests should check that parsed inputs round-trip unchanged through toStringList, non-UTF-8 names included, that empty and first entries slice correctly, and that a huge or endless list is refused under an address-space limit instead of consuming all memory.